The steps that make a simulated device answer the helper's listener are written out inside this one test fixture. Other helper tests, such as ones around a helper that ends and is started again, need the same answer. Share those steps without changing how this fixture's tests behave.

Today `Answer` does everything itself. It builds a `K::Listen` request for `index_` on 192.168.1.20, with 192.168.1.255 as broadcast and `proto::kDevicePort`, and asserts that `Code` returns `os::NO_ERROR`. It then sends a `DeviceDatagram` from wire v1 to v0 with `SendFromWire` and waits up to 5000 ms in `AwaitRelayed`. None of this can be reused outside the fixture. The `ASSERT`s also sit inside a void member, so a failure only returns from `Answer` and the calling test keeps running.

I plan to move these steps into `helper_test` as one routine that returns a bool. It takes the wires, the interface index, the local and broadcast addresses, the device address and the command. `Answer` then keeps its signature and reduces to a single `ASSERT_TRUE` on that result, with the address streamed into the message. The shared routine has to send the listen request on its own, because `Code` belongs to this fixture. I still need to check how it reaches the helper and whether it keeps the same port and wait. The tests that call `Answer` with command 2 and with command 4 should pass exactly as they do now.